Today the jet reader can list every row's lengths, send every row's bytes, or send one row by its id, and each of these reads the whole table from the start. A caller that shows the catalogue and then wants a few particular values has to run the reader again over the whole table for each one. I want a mode that lists the rows once, without their bytes, and then stays running. It should send the full row for whatever row number the caller asks for, in any order, and exit cleanly when the caller stops asking. It must refuse a number it never listed.

Right now `Stream` opens the table and sends the table frame. It then loops over `table.Next`, keeping a local `read` count that it checks against `ExpectedRows`. For `ValueOf` it skips rows whose id does not match. It calls `ReadBytes` for every mode except `Lengths`, and it finishes with an end frame carrying the count. Every mode is a single pass, so a caller can only get a row's bytes again by starting the reader again.

To serve rows on request, I have to remember where each row sits while I list it. Fetching a row again later should not mean walking the table from the top. Scanning with `Next` for each request would cost the whole table every time, and that is the thing I want to get rid of. So during the listing pass, in serve mode, I push `table.Place()` into `m_places`. Later I go straight back to that row with `table.ReadAt`. The table side needs those two calls, and `Place` has to account for the fetch having already moved past the row.

The listing pass should keep the same guard against a table picture that holds more rows than it claims. I'll pull the loop out into `EachRow`, which takes a callback for each row and counts into a member `m_rowsRead`. Then the over-count problem is written in one place, and the count is still there after the loop for `End` or for the listing frame. The condition for reading bytes has to become explicit, `Values` or `ValueOf`. Otherwise the old `!= Lengths` test would read every value's bytes while serving, and the listing is meant to match what lengths gives, with empty bytes. Parsing the mode gains a third word. The existing trick of looking at `argument[2]` still works, because 'l' and 'v' stay with lengths and values and anything else in that branch is serve. `--value-of` is matched in its own branch. The usage line should mention the new choice.

After listing, serve mode sends a listed frame with the count instead of an end frame. It then reads lines from stdin, strips the newline, and parses a number. A number below 1, above `m_places.size()`, or one that does not parse at all gets the problem "its reader was asked for a row it has not listed" and the problem exit code. If `ReadAt` fails, I report that the row could not be read again. Before `ReadAt` I set `row.number` to the number asked for; if it succeeds, I read the bytes, write the row and flush. The flush matters because the caller is waiting on that row and the output would otherwise sit buffered. When stdin ends, the reader returns 0, the same as a whole read. The line buffer is small, so a very long line comes back from `fgets` in pieces, and each piece is handled as its own request.

Elsewhere, the row writer needs `Listed` and `Flush`. The stream parser has to accept a listed frame only after the table, only once, and only when the caller is set up for a serving reader. The client side needs a serve content kind and a way to ask for a row and to close its requests. The hanging-reader test script's table frame probably needs updating too.

Tests should pin down several things. For every catalogue, the listing should match the manifest in count and have empty bytes. Rows asked for in reverse order should come back with the right numbers, ids, parents and hashes, and null values should come back as `vsNull`. Ending the requests should give exit code 0. Asking for an unlisted row should end the stream with the "has not listed" cause. The parser should refuse a listed frame that comes before the table, a second listed frame, and a listed frame on a stream that is not serving.